Contact files exported from phones and older address books often fail to import, or import with broken values. Version 2.1 files lose their photos and text, lines ending in CR CR LF or a lone CR leave stray characters or are not split at all, and text in the phone's own code page is rejected when no character set is declared. Worst, one bad photo or one badly encoded value throws away the whole contact. Files should be read the way their writers meant them, and a value that cannot be read should cost only that value. Oversized files should still be refused early.

Today the line reader splits only at '\n' and chops a single trailing '\r'. A writer that ends lines in CR CR LF leaves a '\r' in every value, and a file that ends lines in a lone CR becomes one huge line. I want one place that finds a line's end: it stops at the first '\n' or '\r', then skips any run of '\r' and at most one '\n'. That covers LF, CR LF, CR CR LF and a lone CR, and no end character stays in the line. The physical line reader uses it, and so does a small peek that looks at the next line without moving. The peek is capped at the same kMaxLineBytes + 1 as real reads, so a hostile line is never copied whole.

Version 2.1 photos cause the second failure. Their writers continue the base64 data on the next lines without the leading blank that folding needs, so the reader stops after the first line and the rest turns into broken properties. When the opening line's parameters say base64 (BASE64, ENCODING=B as the last parameter or followed by ';', or a bare 2.1 BASE64), I keep joining following lines as long as they contain only base64 characters and blanks. A blank line ends the data, and so does any line with a colon, because a colon is not a base64 character. I only check this when the line is not quoted-printable, because a base64 value can end in '=' and must not look like a soft break. The quoted-printable soft-break join also has a bug: it drops a blank at the start of the next line. In quoted-printable that blank is part of the value, so I keep it.

For text, the UTF-8 decoder is stateful, so a multi-byte sequence cut off at the end of the value does not count as an error. Making it stateless fixes that, and the CSV decoder needs the same change. When no CHARSET is given and the bytes are not valid UTF-8, older phones are probably writing their own code page, so I fall back to the Windows-1250 decoder in data::win1250. An explicit UTF-8 or US-ASCII charset with bad bytes is still an error. That error message no longer suggests a missing CHARSET, since a missing one now falls back.

The biggest change is how failures are reported. Today, any base64, data: URI, quoted-printable or charset failure makes parseProperty return false and becomes a file-level error, so the contact is lost. Those cases should instead set a problem on the property and return true. parseProperty then returns false only when the line is not a property at all, and inside a card even that goes into the card's problems. This needs a problem field on the property and a problems list on the card, and the code that builds entries probably has to drop properties that carry a problem. That still needs a look.

Large files need one more step. I want a streaming overload of parseVCards that hands each finished card to a callback and returns only the errors, so callers do not have to hold every card. Because cards would already be handed on before the limit is hit, I count lines starting with BEGIN:VCARD up front and refuse the file if that count is over kMaxRecords. This pre-count splits only at '\n', so a CR-only file slips past it. The existing in-parse check stays for that case, now using a card counter because the result list is empty when streaming.

Tests should use samples written to each format's rules. A 2.1 file should cover quoted-printable soft breaks inside a letter and before a blank, a photo continued without blanks, a photo that is not base64, and a ZIP posing as a photo. The other samples are a CR CR LF file, UTF-16 with a byte-order mark, and a CSV with lone-CR line ends. They should check exact values, that no CR survives, and that a broken property costs only that property.